The parameter display keeps the last parameter and value written by the audio thread as two loose atomics inside the component. That state should live in storage the audio thread can write to reliably under the project's fork-safety rules. Visible behaviour must stay the same, including in derived displays.

Today `store` exchanges the parameter pointer and value into the `lastParameter` and `lastValue` member atomics. `handleAsyncUpdate` later loads them on the message thread and shows the value text for `editHoldMs`. The comment on the new member says the audio thread does the storing, and the header already pulls in core utilities such as `PolledUpdate`. So I want to group the pair into a small `Latest` struct and hold it in `corvane::ForkSafeBox`. The project probably keeps audio-thread-written state in that box. I still need to check exactly what guarantees the box gives, such as allocation, lifetime and `operator->`, before I rely on it. Keeping the two atomics separate, not packing them into one atomic, keeps the same relaxed pairing the code already accepts.

Both fields stay independent atomics. A reader can still see a new pointer with an old value, just as now. `Lyrn2_Parameter_Display` reads the same protected members in its own `handleAsyncUpdate`, so it must switch to `latest->` too. Any other subclass or caller of `lastParameter` or `lastValue` needs a search. A test should pin that `store` followed by `handleAsyncUpdate` shows the stored value's text. It should also check that the display stays untouched while no parameter has been stored, since the pointer starts as nullptr.